Configuration JSON is masked for the log in two separate ways, and they disagree. The video device code has its own regex masker that never redacts registered secrets. The general masker parses the JSON and writes it back in compact form, which drops the original spacing and can reorder keys, so log lines no longer match what was sent. I want one shared masker that every device's config logging uses. It should hide secret values at any depth, redact registered secrets, leave all other text exactly as it stands, and still mask text that is not JSON or is cut short.

Today `maskConfigJsonSecrets` in this file has two paths. When the text parses, it walks the document, puts "***" on scalar values whose keys pass `isSecretJsonKey`, and serialises the result with `QJsonDocument::Compact`. That removes the caller's spacing, and because `QJsonObject` keeps its keys sorted, it probably reorders something like `{"z":1,"clientSecret":...}`. When parsing fails, it uses a regex whose key part is `"([^"\\]*)"`, so a key with an escaped quote such as `"a\"token"` is never seen as a key. Separately, `video::maskSecrets` uses a case-insensitive substring regex with its own key list, skips `redactSecrets`, and is what every `VideoDevice` config log line calls. The result is two maskers with different rules.

The masker belongs beside `isSecretKey`, `registerSecret` and `redactSecrets`, because it relies on the key rules and the redaction step. So I am moving the declaration and the implementation out of this file into the secrets module. The video code can then call `vyrnos::maskConfigJsonSecrets` without pulling in the facade services. Once the JSON walk goes, this file no longer needs `secrets.h`, the `QJson*` headers or `QRegularExpression`. I am not keeping the parse-and-reserialise approach, because it cannot preserve the text. The new version has to work on the text itself, replacing only the value span after a secret key and leaving every other character in place, for whole, broken and non-JSON input alike.

The edge cases come straight from the old behaviour. `isSecretJsonKey` combines `isSecretKey` with "psk", "pwd", "pass" and "passphrase", and that split must hold: "passage" and "bypass" stay visible while "Pass", "PASSWD" and "PassPhrase" are masked. A secret key whose value is an object or array is not masked as a whole; the pairs inside are judged by their own keys. A string value that reads like a secret key, as in `"note":"token"`, must not trigger masking. A string cut off before its closing quote is still replaced. A bare number value such as `12345` becomes `"***"`.

Elsewhere, `VideoDevice`'s set/get config logging and `onGetConfigJson` switch to the shared function, `video::maskSecrets` and its `QRegularExpression` include go away, and the `VideoMasks` test for it is folded into the `LogMasking` tests, which now include `secrets.h`. The test should check exact output strings so that spacing, key order and escapes are all checked. It should cover nested objects and arrays, a secret appearing first inside a non-secret object, escaped quotes in keys and values, truncated input, plain text, an empty string, and JSON with no secrets, which must come back unchanged.